This test file has some duplication and leftover clutter. Two tests in the joined-boxes suite each rebuild the list of a window's postal and phone groups by hand. Each then works out which groups are postal by comparing an index against a saved count. A helper that already yields every group paired with its postal flag goes unused in those two places. A descriptive comment sits above the wrong function. Two includes are no longer needed. The tests should behave exactly as before but read more plainly, so that a future change to how groups are gathered only has to be made once.

Two tests, AHostileTextBringsOneValueOrChangesNothingWhereverTheCaretIs and ACommitWithAStartGoesWhereItWasChecked, each build a vector of Group from w.postal(window). They record its size as postalGroups, append everything from w.phones(window), and then loop by index, treating a group as postal when its index is below postalGroups. The file already has groupsOf(w, window), which returns a vector of pairs of Group and a bool saying whether the group is a postal code's. It exists to do exactly this, but these two tests don't call it. I should still check that groupsOf puts postal groups first and then phones, the same order as the hand-built list. The first test's final check walks groups by index alongside the shown list, so the order matters.

I'll switch both tests to groupsOf and use structured bindings, so each loop gets g and postal directly. That is cleaner than keeping the index loop and reading .first and .second everywhere. In the hostile-text test the group list is used again after the main loop: once to commit a value into each group's first box, once to collect textsOf each group, and once to compare stored() with what was shown. That test therefore needs the result kept in a local const vector of pairs. The commit and collect loops can also bind [g, postal] and ignore postal. The final comparison stays index-based, since it pairs groups[gi] with shown[gi], and it now reads groups[gi].first.stored() and groups[gi].first.name. The commit-with-start test uses the groups only once, so it can loop straight over groupsOf(w, window) with no local.

One detail about lifetimes: looping with a range-for over a temporary vector is fine, because the temporary lives for the whole loop. Binding const auto &[g, postal] gives g as a const Group, which is what the old code used, so calls like g.boxes.front() and textsOf(g) should still compile. I need to confirm that placeCaret and bring accept whatever g.boxes holds when reached through a const Group. The old code also went through a const reference, so this is probably unchanged. The postal flag now comes from the helper rather than from an index count. Its meaning has to match: true for groups from w.postal, false for phones.

There is also a misplaced comment. "Undo or redo in a box, by its key or by the item of the box's own menu" sits above groupsOf, directly over that function's own comment. It belongs above undoOrRedo, so I'll move it there.

Two includes look unused now: platform/grid/BlockText.h and QRegularExpression. Before dropping them I need to search the rest of the file for any BlockText use or any QRegularExpression. If either still has a use somewhere, that include has to stay. Other headers that pull them in indirectly don't count, because the file should include what it uses.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep exercising the same groups in the same order, with the same held texts per kind: "476" and "2190", or "47" and "219", for postal groups, and the three-part phone numbers otherwise. Both tests should keep passing exactly as they do today, for every window they cover.